On some systems the chart window's dialog font is narrower than the one the window was designed for. The charts themselves are drawn at fixed pixel sizes, while the controls that hold them shrink with the font. As a result, each line chart covers its series list, and the pie and bar charts run past the window's right edge. Clicking in a series list can also go to the wrong window. The chart window should always give every chart and series list its full size, growing the window when it needs to, so that nothing overlaps or is cut off.

Today CChart::OnInitDialog sets up the two series grids through SetUpSeriesGrid, which copies each frame's rectangle onto its grid and then fills in the columns. The rest of the layout is whatever the dialog template gives. Template coordinates are dialog units, so they scale with the font. The charts are not scaled: the line charts use kLineChartWidth and kLineChartHeight, and the pie and bar builders hard-code 339/439 by 347 and 779 by 174. The grids' column widths are in pixels too. When the font is narrower than the design font, the viewer controls become smaller than the pictures drawn into them. The pictures then spill over their neighbours and past the client edge.

I want one place that knows the pixel sizes. I'll move the pie and bar sizes into the charts header next to the line chart's constants, as kPieChartWidths, kPieChartHeight, kBarChartWidth and kBarChartHeight, and have BuildPieChart and BuildBarChart use them. That way the layout code and the chart code cannot drift apart. For a series list, the need is the sum of its columns' widths from QueryColumnWidth, plus a few pixels for the border. Height doesn't matter for a list because its rows scroll, so its height need is zero.

One option is to move each control to fit its own need. That breaks the relative layout, since a wider chart would then overlap the list beside it. Instead I'll compute a single horizontal and a single vertical spread factor: the largest ratio of needed size to actual size over all the viewers and frames, never less than 1. Every child below the toolbar then gets scaled by those factors, and the window grows by the same amount. The template's proportions stay intact, and everything gets at least its pixels. The vertical origin is the top of IDC_CHART_LINE_A, so the toolbar and anything entirely above that line stay where they are. Children whose bottom is at or above that top are skipped, and so is the toolbar itself. The horizontal origin is the client's left edge. I'll round up with ceil so nothing ends a pixel short.

There are some edge cases. If both factors stay at 1.0, the function returns early and the normal-font layout is untouched. Controls with zero width or height are skipped when computing ratios to avoid dividing by zero, and so are any IDs GetDlgItem doesn't find. Children are moved without repainting, so one Invalidate at the end covers it. The window is resized by the growth of the client area; the non-client frame is unchanged, so the same delta applies to the outer rectangle. This has to run after SetUpSeriesGrid, because the grids' columns must exist before their widths can be measured. The grids are children too, so they move together with their frames.

Separately, the frame placeholder sits above the grid in z-order. While they overlap, the frame takes the pointer, and the list beneath never sees clicks. In SetUpSeriesGrid I'll place the grid above its frame after moving it, so the list receives the mouse.

A test should create the chart dialog from its template at several smaller point sizes, as the requirements-window test does with DialogTemplateWithPointSize. It should check that each viewer's rectangle is at least its chart's pixel size and that each line chart doesn't intersect its series list. It should also check that the pies and bars lie inside the client rectangle, and that each list's width covers its columns. At the normal font, the test should check that the layout stays exactly as the template places it.